The AES archive codec's key derivation depends on an external crypto library's PBKDF2 call. That ties the build to that library and forces int casts of sizes. We want key derivation to come from the project's own codec code, with the same derived key material as today.

Today TqmxAES::DeriveKeys calls PKCS5_PBKDF2_HMAC_SHA1 with the password, salt, kIterations and a buffer of 2 * keyLength + kVerifierLength bytes. It casts every length to int and checks for a return of 1. Those casts and the external dependency are what I want to drop. The rest of the function stays the same: it copies the verifier from offset 2 * keyLength of the derived buffer and splits out the keys. So the replacement has to produce byte-identical output for the same inputs.

I'll add a codec-local header exposing Pbkdf2HmacSha1. It takes spans of password bytes, salt and output, plus an iteration count, and returns bool, so the failure path stays a simple "return false". Spans carry size_t lengths, so no narrowing is needed. The password is a char container, so I reinterpret it as uint8_t. The new pbkdf2 source and any build wiring also have to be added. Link flags for the old library probably need checking. Tests should pin the output to the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including outputs longer than one 20-byte block, since 2 * 32 + kVerifierLength spans several blocks. They should also cover an empty password and an AES archive round-trip.